Expanding a beam branch works on a copy, and today each copy duplicates the whole value map and the full vector of lowered values. That copying costs a lot when branches are large. Copies should share this data until they change it. Lookups, equality and the existing tests must keep behaving exactly as before.

A BeamBranch holds its value map as a std::map keyed by graph value id and its LoweringState values as a std::vector, so copying a branch copies all of both. The operations list already avoids this by using SharedChunks. I want the value map to work the same way: a SharedChunks of optional mid ids, indexed directly by graph value id, with set growing the storage and erase clearing a slot. This fits because graph value ids are dense positions. Hashing or a persistent tree would be heavier. The edge cases are erased or never-set slots. Equality must ignore trailing empty slots and compare entries by id. find must return nothing past the end of the storage. to_map must return entries in key order.

Other code that wants a plain ValueMap, such as region_data, now needs to get it through to_map. The ranking test's subscript writes become set calls. A test should check that a copy stays independent after the original sets and erases entries, including an erase of a far-out id. It should also check to_map ordering, that mapped reports UnknownValue for a missing id, and that equality holds after erase leaves spare room behind.